When an import reads a log from standard input (given as /dev/stdin) and no controlling terminal is available, a stop-confirmation prompt reads its answer from standard input. That consumes a line of the log being imported. Log data must never be taken as a dialog answer.

Today `ConsoleBackend::answerFd()` tries /dev/tty first. When that open fails, it falls back to `STDIN_FILENO`. `promptAnswer` then reads the answer from that descriptor. This is fine when stdin is free, but runImport accepts "/dev/stdin" among `options.logs`. In that case the prompt and the importer share the same stream, and the prompt swallows a log line as if it were "yes" or "no". The backend cannot know this by itself, so `runImport` has to tell it. I scan `options.logs` with std::find for "/dev/stdin" (hence the <algorithm> include) and call a new setter before the backend scope starts.

In the backend, the stdin fallback is skipped when the flag is set. That leaves the descriptor negative, and `promptAnswer` returns its fallback, the same answer it gives at end of input. I prefer this to refusing to prompt at all, because /dev/tty still works when present. It also does not guess from isatty, since a terminal stdin could still be the log. Only the literal "/dev/stdin" path is caught, not "-" or /proc aliases. Tests should cover piped stdin with no tty, checking that every line gets imported and the stop uses the fallback answer.